Source files across the project are wrapped to different line widths. Some short statements break over several lines for no reason, while other lines run past the limit. The code should be laid out to one consistent, wider column limit so it reads evenly and diffs stay clean.

In this lock file, the error throw in lockFile is split across two lines after the failed open, and the TableLock move constructor has its member initializer list on a separate line. Both fit easily within a wider column limit. Other files show the same pattern: throws of EngineError wrapped early, one-line helpers like cellOf spread over three lines. Meanwhile a few lines, such as the truncate check in File, already run past the width the rest assumes.

I am reformatting with the formatter at the wider limit rather than hand-editing individual spots, so every file lands on the same rules. Nothing changes in behaviour: the same open flags, the same flock call, the same message text and the same moved-from state (ticket_ set to 0, fd_ set to -1). The one odd result is the split `struct stat open {}` in File::isAt, which is ugly but still equivalent. A normal build and the existing tests are enough to confirm this. No new test is needed.